Each language extractor turns a matched call node into a CallSite record on its own. The Go extractor fills the fields one at a time, and the C extractor builds the same record with a positional brace initializer. The two copies can drift apart: a new field, or a change in how the receiver is copied, has to be made in every place. I want one shared way to build a call site from a resolved call target. I also want the Go type-spec names made clearer, without changing what gets extracted.

Right now the Go call extractor checks the call node with readable_call_target and is_builtin_call. It then builds a CallSite by hand. It copies the path, caller and callee into owned strings, copies the receiver only when the target has one, and sets the line from line_of(node). The C extractor does the same thing inline with a brace initializer, using a ternary for the optional receiver. Both hold the same logic, so I'll move it into a shared helper. It takes the path, the caller, a CallTarget and the node, and returns a CallSite. I'll declare it in the header that already defines CallTarget, next to is_builtin_call, so every extractor can reach it.

I prefer a free function over a CallSite constructor. CallSite is also built field by field in other places, and a free function keeps the tree-sitter node and line_of out of the struct. The helper has to keep the current behaviour. The receiver stays unset when target.receiver is empty. The string views are copied, so the site does not point into the source buffer. Callers dereference the optional target only after the existing null check, and that order must stay.

Separately, I'll rename the Go type_spec_kind parameter and the type_declaration lambda variable from spec to type_spec. The const_declaration loop uses spec for a different node kind, so the old name was easy to confuse. This rename changes no behaviour.

Tests should pin three things: a call with a receiver, a call without one (receiver absent, not empty), and the correct line numbers. They should cover both Go and C, so the extracted call lists stay identical.